Source formatting across the project is inconsistent. Some single-statement `if` and loop bodies share a line with their condition and others do not. Some short functions are written on one line. Include order varies, and long argument lists wrap by hand at different widths. This makes diffs noisy and reviews slower. The goal is one consistent, mechanical layout across the codebase, including the credential store, that a formatter can reproduce, with no change in behaviour anywhere.

The credential store source has the same drift as the rest of the tree. Its includes list `<optional>` before `<future>`, so the header block is not alphabetical. Several guards put the body on the same line as the condition: the `unresponsive` early return in `Impl::run`, the `wait(2000)` check in the destructor before deleting the thread, the `!done` check before `loop.exec()`, and the `!result` fallbacks to `no_answer_text()` in `read_password` and `write_password`. Other files in the project also put function bodies on one line and wrap long parameter lists by hand.

I want the layout to come from one rule set applied everywhere, not from edits made file by file. So in this file I sort the standard includes and move every single-statement body onto its own indented line, without adding braces. Adding braces would be a larger rewrite than a formatter's default output and would make the change harder to audit.

The test helpers, the attachment utilities, the text helpers and the data tests get the same treatment. There, one-line functions expand to three lines and long argument lists rewrap at the column limit. In the text helpers I also rewrite `is_white_space` from a switch with stacked cases into range checks. That one is not purely mechanical, so it must match exactly the same code points as before: 0x09 to 0x0D, 0x1C to 0x20, 0x2000 to 0x200A, plus 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

Nothing here should change control flow. The check is that the existing tests still pass unchanged, especially the trim and blank tests that depend on `is_white_space`. The project's formatter configuration probably still needs a look, so that the output can be enforced later.